Application code has no way to enumerate the forms that currently exist. It needs the screen form list that the framework normally offers: a count and indexed access, ordered oldest first. It must be reachable through the application object, so code can walk every open form, for example to close, find or update them. Entries must stay accurate as forms are created and destroyed.

Right now a TCustomForm constructor only sets up visibility, default bounds and the font. Nothing records that the form exists, so TApplication cannot answer a question like "which forms are alive". I want a static FormCount and Forms(index) on TApplication, backed by a registry in the forms source file. The form registers itself in the TCustomForm constructor and unregisters in the destructor. I put the vector behind a function-local static in an anonymous namespace so it is built before any form, even one created during static initialisation. Walking the owner tree would miss unowned forms and would not give creation order.

Removal happens at the very start of ~TCustomForm, before OnDestroy runs. A handler that walks the list then no longer sees the dying form. I use erase plus remove so a form is dropped cleanly no matter where it sits. Forms(index) uses at(), so a bad index throws instead of reading junk. Tests should check that order matches creation, that the count drops after delete, and that an index out of range throws.